The callback type for running photo copies off the window's thread is spelled out as a nested std::function signature in several places. It is hard to read and easy to get out of step. One shared, named type with a short explanation should be used everywhere instead.

Today ComparedPhoto holds its offload member as a raw std::function taking a const std::function<void()>&. The compare window's FillCompareWindowReading and its private fill repeat the same nested signature in both declaration and definition. That makes five copies of one long type. If the signature ever changes, each copy has to be edited by hand. Readers also have to decode the nested function type to see that it simply runs a piece of work elsewhere and returns once it is done.

I'll add a using alias in the lum namespace, next to ComparedPhoto, with a one-line comment, and switch the member and all four parameter spots to it. I'm choosing an alias over a small wrapper class so that behaviour stays identical. The defaults of nullptr keep working, null still means running on the calling thread, and existing lambdas keep converting as before.

Any other place that spells out the raw type still needs a search. Since the types are the same, a build is the main check, and no behaviour test should change.